While an update goes out, the progress bar names the image being sent, but it never says how long the whole update will take. Operators want the bar to read "File n/3: p%" and, once a few blocks have been timed, ", m:ss left" for all three images together. At the first block nothing has been timed, so no time left should be shown rather than a guessed one. Also, after a run stops partway, the next Connect still shows the bar where that run stopped. It should start again from zero.

Today the guided update tests only check that some bar format contains a lowercase "file n/3:" tag. completeRunAndRepeat collects those tags in order, and longWaitsAreShown waits for a format containing "file 1/3". That loose matching would accept any text around the tag, so it cannot pin down the new wording or show that a time estimate appears. The new bar text is built from a single operator text: "File %1/3: %2%", with ", %2 left" added only when the seconds left are zero or more. The clock is shared with the waiting text, so it reads "3:10", or "1:02:05" from an hour on. The tests have to match that shape exactly.

In completeRunAndRepeat I replace the substring search with one anchored regular expression. It takes the file number 1 to 3, a percent of one to three digits, and an optional ", m:ss left". I keep each file number the first time it appears and expect the order 1, 2, 3. Anchoring matters: a format that only starts right, or that puts something odd after the percent, must not count. Separately I assert that the exact string "File 1/3: 0%" was seen. That pins the edge case where the first block has no timing yet and no time left may be made up. On failure the message joins every recorded format, so a wrong wording is easy to read. I also iterate recorder.formats through std::as_const so the range loop does not detach the list. The check that the bar goes back to "%p%" afterwards stays as it is.

longWaitsAreShown only needs to know that the transfer text came back after the prompt was answered. A startsWith on "File 1/3: " is enough there, and it holds whether or not a time left is shown yet.

The time estimate itself needs a positive test. closeDuringTransfer already waits for image 1 to be going out with at least two datagrams received, so I add a wait of up to 5000 ms for a bar reading "File 1/3: " with one or two digits of percent and "0:ss left". On loopback the whole update should probably take less than a minute, so the minute field is 0. If that assumption turns out too tight on a slow machine, this regex is the place to relax. Reading the bar while the transfer is still in image 1 also shows that the estimate appears early, not only near the end.

The reset after a stopped run goes into deviceFallsSilentInImage2, because that run ends mid-image with the bar partly filled. After the wire layout check I click Connect and expect the bar value to be 0. The window side still needs a look to make sure Connect clears the bar value, not just its format. The same probably applies to the new rule that a changed adapter, device IP or directory forgets the device.